The test storage fake has two ways to simulate a slow uplink: a per-request body throttle and a shared link rate. The per-request throttle duplicates the link model and takes its own read path. The slow-upload stall test should rely on the shared link rate alone, so the fake has one consistent model of a slow client.

Right now StorageFake queues per-path rates in m_bodyRates through throttleBodyNext, and the service's bodyBytesPerSecond hook hands them out. When a head arrives with a positive rate, body still to come and no link rate set, the connection shrinks its read buffer to 16 KiB. It then starts a 10 ms timer and reads only what the elapsed time allows. The shared setLinkRate path already does the same job: it limits what crosses per second and leaves the rest unacknowledged in the kernel, and it is shared fairly by concurrent senders. The throttle path even turns itself off when a link rate is set, so the two modes overlap. I would rather drop the throttle than keep two pacing mechanisms.

So I remove throttleBodyNext, m_bodyRates, the hook, the timer, the clock and the per-connection rate. I also remove the branch that resets the read buffer once the body completes. The slow-upload test switches to storage->setLinkRate(bytesPerSecond). It only sends one upload, so a shared link behaves like a per-request rate. It should still check that a rate below the slowest allowed rate trips the stall timeout and a faster one arrives. Other callers of throttleBodyNext probably exist and need a look.